The sync benchmark dates each poll of the library's position by reading the clock just before the call that fetches the position. When the polling thread is put aside during that call, the date and the position no longer belong to the same instant. Such polls show up as large errors and inflate the worst case and median for reasons that have nothing to do with the output being measured. I want these polls kept out of the figures but counted on the result line. I also want an opt-in way to see which polls are off, and how long after a seek each one happened.

Today `play` reads `steady_ns()` once and then calls `BASS_ChannelGetPosition`, pushing `{now, frame}`. The date belongs to the moment before the call. If the scheduler parks the thread inside the call, the frame can come from well after that date. `measure` then compares it against what the monitor recording says was heard at the date, and the gap lands in `errors` as if the output were wrong. The recorder is being steadied by a median over nearby timing reports, and the server output now works from dated timing reports. So a noisy poller would now be a large share of what is left in worst and median, and it says nothing about either output.

I will read the clock on both sides of the call and date the poll by the midpoint. That is the best single instant for a call of unknown inner timing. If the call took longer than `kSureCallNs` (200'000 ns, 0.2 ms), the instant is not known to better than that, so I store -1 as the date. I prefer this to correcting such polls or dropping them silently. Any correction would be a guess, and silently losing polls would make the `polls` count misleading. A separate `unsure` count in `Figures`, printed between `unheard` and `exact`, keeps the result line honest. The comment at the top of the file also has to describe `unheard` and `unsure`.

In `measure`, a negative `ns` is counted as unsure and skipped before the settling test. So an unsure poll inside a settling window counts as unsure, not left-out. The order matters because the counts are meant to be disjoint. The seek logic in `play` now compares against the post-call `now`, which is the later reading. The seek is still stamped with its own `steady_ns()` before `BASS_ChannelSetPosition`, so the settling windows are unaffected.

For diagnosis I add `--verbose`, parsed alongside `--quick`. Each poll more than 1 ms off goes to standard error with its output's name, so `measure` needs a name parameter ("server" and "sdl" from `main`). The message also carries the poll's time relative to the first seek and the time since the last seek at or before the poll. I find that seek with `max_element` over `moves`, mapping later seeks to `INT64_MIN`. If a poll comes before any seek, this falls back to the first element. Both printed times are then negative, which at least marks the poll as pre-seek. The print also reads `moves[0]`. Since `play` schedules its first seek at a fifth of the run, `moves` is probably never empty when polls reach this loop, but I should confirm nothing returns polls without moves. The output goes to stderr so the stdout result lines stay parseable. I need `<cstdint>` for `INT64_MIN`.

The threshold is a judgement. Too low and normal calls are discarded. Too high and real preemptions still get in. 0.2 ms is well below the millisecond scale of the errors we care about.

A check should pin down several things. The result line now carries `unsure N` in its place. Unsure polls are excluded from `polls`, median, worst and bias, and are not double-counted as left-out or unheard. Without `--verbose`, stderr gets none of the per-poll lines. With it, every printed error exceeds 1 ms in magnitude and names the right output. On a loaded machine the unsure count should rise while the worst figure should not jump the way it did before.